The changepoint injection step polls for user interrupts once per changepoint, no matter how much work each changepoint does. A changepoint near the start of a long series rewrites almost every remaining value, while one near the end touches almost nothing. So checks come too rarely in some cases and too often in others. I want interrupt polling paced by the actual work done, with the injected values left exactly as they are now.

Today `inject_changepoints` loops over the `c` positions and calls `interruption_point()` unconditionally before each `apply_changepoint`. The cost of `apply_changepoint` depends on the position. It adds `level` to every value from `k` onward, then adds `(t - k) * trend` in a second pass, and may call `rescale_variance` when `variance` is not 1.0. A single interrupt check per changepoint therefore has nothing to do with the real load. I'll keep an `InterruptPacer` across the loop and, for each changepoint, advance it by `4 * (values.size() - from) + 10`. Here `from` is the position clamped to `values.size()`, the same clamping `apply_changepoint` does with `std::min(k, values.size())`. The clamp keeps the subtraction from wrapping. The constant 10 makes even an empty tail count for something, so a long run of tail-end changepoints still reaches a check eventually.

At the same time I'm moving the block helpers in this file from the `in_blocks` callback to the range-for form over `blocks(...)`, matching the other sources. The loop bodies stay the same and only the wrapper changes. The position-filling loop and the two passes in `apply_changepoint` keep their order, so output should be bit-identical.

A test should check that injected values and returned positions match before and after for fixed seeds, including series with many changepoints and the early return when no kind is active. It should also check that an interrupt raised during a long series is still honoured. Whether `in_blocks` has any remaining callers still needs a look.